When a daylight-saving change stored in the Ven_DLS table comes due, the program tries to move the computer's clock by the change. The computer runs in UTC and the system's time zone already gives local time, so this shifts the time twice and can fight the network time service. It also needs privileges the program usually lacks. When the clock cannot be set, the record stays and only gets retried much later. The wanted outcome is that the computer's clock is never set. A due change should be logged with a note that the system's time zone makes the change, and then removed. The check should then move on to the next stored change.

Today apply() takes `now` and computes a new moment from the record's CHANGE less one hundredth, multiplied by the direction. It calls setLocalTime and removes the record only when the clock moved. When it cannot move the clock, it appends " not set: " and the error to the log line. CheckDaylightSaving then checks res.clockSet. On failure it pushes next.date to today + kRecheckDays rather than reading the next record. Setting the clock at all is the mistake: local time comes from the zone, so moving the clock is wrong even when it succeeds.

I'll remove setLocalTime and the SystemClock include from this file. apply() loses its `now` parameter. It always builds the log line as the name, PLUSMINUS and the formatted CHANGE, followed by " not set: the system's time zone makes the change". It always removes the record and still writes the activity-log line when Log_Activity isn't "N". The clockSet branch in the "due today" path goes away, so after applying, readFirst either finds the next change or sets DlsMissing. I'm keeping the guard on missed changes, where nowTime + direction·(CHANGE − 1) must stay above zero. It still decides whether a missed change is carried out, even though nothing moves. DlsCheckResult drops clockSet, newTime and error, and the header's comments have to describe the new behaviour. Other callers that read those fields, probably the frame's timer handler, still need a look.

The tests should stop installing a recording setter. Instead they should assert in TearDown that the C library's clock setters were never called. A due change should be pinned down by checking four things: applied is true, the fake clock's time is unchanged, the record is gone, and the next change follows. The log should contain the new " not set" text. Missed-change handling needs its midnight bound tested too.